Writing a large report to PDF runs straight through with no word on how far it has got and no way to stop it. A user exporting hundreds of systems waits blind. The PDF export should report its progress page by page and let the caller cancel between pages. A cancelled export must leave any existing file of that name untouched and must not leave a partial file behind.

Today WritePdf loops over report.pages, drawing each page onto a QPdfWriter through a QPainter. WritePdfFile wraps that in a QSaveFile and calls cancelWriting on any error, so a failed write already leaves the old file in place. The need is a way to observe the loop and break out of it. I'll add an optional progress callback as a trailing defaulted parameter to both functions, so existing callers keep compiling. I'll use the PageProgress type that probably lives in exportformats.h and is presumably shared with other export formats, rather than inventing a PDF-only signal or an object with its own state. The callback receives the page index and the page count before each page, and returning false stops the writing.

A stop should be treated as an ordinary failure. I'll end the painter and return an error text. WritePdfFile then cancels the save through the path it already has, and no special case is needed there. The test should write three pages over an existing file and stop at the second. It should check that the callback sees pages 0 and 1 with a count of 3, that the earlier contents survive, and that the folder holds no leftover temporary file.